The repair command hides several problems. If the relink journal can't be read or used, a relink or undo still looks normal, and the exit status doesn't show it. If undo is given a folder spelled differently from the one the relinks were recorded under, it just reports zero restored aliases, with no hint of which folders do have relinks to undo. Folders the candidate search couldn't read appear only when relinking. As root, relinking to a candidate owned by another user should need an explicit request. These failures should be stated clearly, and the exit status should report them.

Today `undo` builds the journal from either the given path or `RelinkJournal::defaultFilePath()`, hands it to `RelinkUndo::run`, and prints how many aliases were restored. The exit code is 3 only when some restores failed. `run` returns 3 when the report has problems or the repair has failed or unreadable entries, and 1 or 0 depending on how many broken aliases are left. Nothing in this file looks at whether the journal itself could be read. The undo side only matched records by the folder string, so a path typed another way silently found nothing.

The undo logic is moving to a streaming read of the journal. It matches this folder's records by folder name or by device and inode, and it collects the other folders' records separately. The result carries `journalProblem`, `unreadableLines` and, probably filled from those other records, `foldersWithRecords`. The repair result carries a `journalProblem` too. This command is where all of that becomes text and an exit status. If the journal can't be read at all, undo says "nothing was restored" and returns 3 straight away, before any counts, since there is nothing meaningful to count. Lines that couldn't be parsed are counted and also make the exit status 3. When other folders have records, I list them after saying there's nothing to undo in the given one. I cap the list at `foldersNamed` entries, 20, and finish with "and N more", so a large journal can't flood the terminal.

The journal's path appears in several messages. When no path was passed, the default is what got used, so I pull the empty-means-default choice into a small `journalFile` helper. Both `undo` and the relink message in `run` then name the file that was actually opened. In `undo` itself, `journal.filePath()` serves the same purpose once the journal is built.

On the relink side, a journal problem means nothing was relinked. I print that right after `RelinkSummary::text` and add `journalProblem` to the condition that returns 3. Without `--relink`, the summary isn't printed, but the search now returns the folders it couldn't read. So in that branch I print each one as "Couldn't read ..." and avoid listing them twice when the summary already covers them. The exit status already returns 3 for non-empty `unreadable`, so nothing changes there. I also pass `arguments_.anyOwner` into the request. When running as root, the repair only takes a candidate owned by someone else if that is asked for explicitly. The `Arguments` field and its parsing live elsewhere and are probably already in place.

Edge cases: the stop check in `undo` returns the interrupted code before the new unreadable-lines and other-folders messages, so a stopped undo doesn't print them. A folder that matches by inode but is spelled differently now restores normally instead of falling into the "no relinks" listing. Every path and problem text goes through `printable`, like the existing output does.

Tests should cover several things. A journal that can't be read should give the "nothing was restored" message and exit 3 on undo. An unusable journal during `--relink` should give exit 3 and the "nothing was relinked" line. A journal with a corrupt line should report the count and exit 3. Undo on the wrong folder should list the folders that have records, and more than 20 of them should end in the "and N more" line. A scan without `--relink` should name the unreadable folders. Existing tests that asserted through `RelinkJournal::load()` that the journal empties after undo need another look, since that way of reading the journal is probably going away.